The foam thrown up around ships looks its graphic detail level up in the detail table without keeping the level inside the table's range, while another place clamps the same lookup. A stored or mistyped level outside 0..4 can read past the table. Every spray and detail lookup should treat an out-of-range level the same, clamped way.

In this file `SprayLimit(g)` indexes `DetailLevels` straight from `g.settings.GraphicLevel` cast to `size_t`. A negative level becomes a huge index, and one above 4 runs off the end of the five-entry array. `ThrowFoam` calls this for every foam burst. The floating-body code has its own `SprayLimit` with the same name that does clamp with `std::clamp(..., 0, 4)`. So the rule lives in two copies that disagree, and the name is defined twice in anonymous namespaces, which probably collides if the sources are ever compiled together. The header already clamps for sprite smoothing in `SpriteSmoothingOf`, so I will widen that into a general clamped lookup that returns the whole `TDetailLevel`. `SpriteSmoothingOf` will then go through it.

I will drop both local `SprayLimit` helpers and read `.SprayLimit` through the shared lookup. This file and the floating-body file will then take their spray limit from the same clamped lookup. Probably for the same reason of clashing names, the other file's `HullPointMotion` becomes `BodyPointMotion`. This file keeps its own `HullPointMotion`. The duplicated `DrawPicture` and the controls text helpers get the same kind of tidying. A test should check that levels -1, 0, 4 and 5 each give the spray limit of the nearest valid entry.